The plug-in error code constant in the guard header is named PluginErrorCode. That breaks the project's convention of a k prefix for constants, so it reads like a type or function name next to PluginError. It should follow the convention everywhere it is used.

The header declares the structured-exception code as an inline constexpr unsigned long called PluginErrorCode, with value 0xE04D5256. The source file uses it in two places. OnPluginError compares record.ExceptionCode against it to decide whether to take the exception or return EXCEPTION_CONTINUE_SEARCH. CallGuarded puts it into the returned PluginError. Because the name is bare, it is easy to mistake for the PluginError struct or a type. I am renaming it to kPluginErrorCode and leaving the value and behavior unchanged.

A plain rename is the right scope. Adding an alias with the old name would keep two spellings alive. The header comment that mentions the code by name has to change too, so the documentation matches the identifier. Any other code that refers to PluginErrorCode, such as tests or plug-in-side raisers, still needs a search and update, or the build breaks. No new test is needed. The existing guard tests should still compile and still see the same code in the returned PluginError.